A join procedure that takes the join state can see its worker's task, but not that worker's task control. The factory also accepts only a list of plain procedures. Users want a procedure to reach its worker's control through the state. They also want to build a join directly from a list of state-taking procedures, or from just two procedures of either kind. The procedures must keep their argument order, because exception task numbers depend on that order.

Today IWeftJoinState exposes GetTask. The concrete TWeftJoinState has a non-virtual SetTask, and it has nowhere to store the worker's PWeftTaskControl. The worker-creation hook only sets the "NumWorker" parameter, so the control is lost once the worker is created. I am adding IWeftJoinStateEx, derived from IWeftJoinState, with GetTaskControl, SetTaskControl and SetTask. This keeps the plain interface small while giving callers a supported cast. The creation hook then stores each control into FJoinStates at its index. The worker should read its index back from the "NumWorker" parameter and use at() to look up the state, so the state matches the control that was set.

For the new factory overloads, I want one shared template that adds tasks in order. That is better than copying the loop into every overload. The test should check that the control's UniqueID equals the task's UniqueID. It should also check, with one task, that every factory form yields exception task numbers 0 and 1 and the message "a; \r\nb".